The unit tests assert too much that no one relies on. Several check exact log message text, so rewording a log line breaks a test even though nothing a user sees has changed. Others check trivial getters, or repeat cases that a table or list test already covers. The device-state tests are one example: one test mixes usability with isShared, id and the copy helpers, and a separate ordering test repeats what a sorting test already proves. I want the tests trimmed down to the behaviour that matters, each with a name that says what it checks.

Today `DerivedFlagsAndCopies` builds a local, supported, connected "Mouse" state. It checks `isUsable`, `isShared`, `id()`, the `withSupportStatus` and `withConnectionStatus` copies, `withSharingStatus`, and a `withDevice` rename that keeps the connection status. That is several properties in one test. The only rule in it that carries real weight is the usability one: a device is usable only when it is both supported and connected. The rest are pass-through getters and copy helpers. If they break, other tests that depend on them will probably fail too, but that still needs a look before I drop them. So I'll cut this test down to the usability check and name it after that rule, `OnlyASupportedConnectedDeviceIsUsable`.

`RanksThenNames` checks the ordering piece by piece. Shared outranks everything else, even when the state is unsupported and disconnected. `PairedNotConnected` and `NotPaired` share one rank, so names decide between them. Two states with the same name and the same rank are not ordered before each other in either direction. `ShuffledListsSortToTheSameOrder` sorts shuffled lists into one expected order, and that probably covers the same ranking. I need to confirm the expected list there still includes the case where the two not-connected statuses are decided by name.

The same-name, same-rank case is not obviously in that list, so I should check that before dropping it. I'll move the ranking rule into a comment above the sorting test, so the order stays documented in one place. The other test files get the same treatment. Asserts on exact log text go. The standalone MAC `isCanonical` test folds into the parameterised one, which compares `isCanonical` on the raw input with whether the input already equals its canonical form. The own-record field checks collapse into a single equality against a whole expected record. What stays pinned is behaviour: usability, sort order, canonical addresses, and what ends up in storage.